Orvex only looks for its templates and pictures beside the executable, so an installed copy whose data sits in a share folder can't find them. It should also look in the installed data folder. When a template is missing from both places, the error should name both locations rather than a bare open failure.

Today the form builds every path from Application().ExeFolder(). That covers the template read in bitBtnSETRemoteClick, the loudspeaker picture, the player page and the starting music folder. A missing indexIIc.htm therefore surfaces as "Cannot open for reading ..." for the exe-relative path. That works for a build tree but not for a packaged install, where the data lives under ../share/orvex. I'd rather resolve read-only data through one place that checks beside the program first and then the data folder. A scattered fallback at each call site is what I want to avoid. The player page is written, so it needs its own folder choice, probably a writable one, rather than the read-only data folder.

When neither location has the file, the error should say so plainly. It names the file and both folders: the exe dir and the cleaned ../share/orvex path, each with a trailing slash. The existing test for a missing template should pin that exact message. It should also confirm that no indexII.htm gets created and that the browser stays untouched.